In a grid print, a figure (an amount, count or date) can still wrap over lines in a cell that is wrapped or stretched, and a figure broken over lines reads as another number. Every figure should print whole on one line, smaller if it has to, while text may still wrap.

Today isFigure is a file-local helper in the grid print code. It accepts text made only of digits and the marks "+-.,:/% ", and it needs at least one digit. The grid print uses it to widen figure columns. The text measuring code does not know about figures. Its fitted returns the unshrunk font whenever the memo wraps or stretches, so a figure there is left to break over lines. I want the layout to keep any figure on one line wherever it prints, so the test belongs with TextMeasure. I will move isFigure there, declare it in the header, and have the grid print include that header rather than keep its own copy. Once that is done, fitted should shrink any non-empty text, and the caller decides which texts grow instead.

One edge case: a long run of digits and commas is really a list of numbers, not a figure, and it should still be free to wrap. So I cap the length at the widest figure we can produce, about 64 characters for a grouped, signed total of 2^127 ten-thousandths with its decimals. The layout's per-memo flag becomes "grows", which a figure never sets. Tests should check that figures in narrow columns print smaller and never wrap. Existing tests that use bare numbers as wrapping text need a non-digit prefix so they stay text.